When a log that was renamed or moved (for example, archived by another program) is restarted by the game, it goes up again under a ".r2" form of its new file name. It should instead carry on under the ".r2" form of the name it first went up as, so the restarted upload stays tied to the original log.

Right now `decide` names a restarted upload with `fresh_restarted_name(file_name, names_in_use_)`, where `file_name` comes from the event's path. For a log that was renamed or archived, that is the new name on disk, not the name the processor holds it under. The end-to-end test hides this. It waits for any held file whose name ends in ".r2.txt" and takes whichever it finds, so it passes no matter which base the ".r2" is built on. I want the test to wait for one exact name, `restarted_log`, which is probably set earlier in the test to the ".r2" form of the first upload's name. It should then check that exact file with `held(again)` and `wait_for_copy`.

For the fix I pass `looked_for` into `decide`, since it is the name the log was matched under. The catch is that `looked_for` may already carry a ".rN" or ".fA-B" insertion. So I need a base name that drops such an insertion, but only when it reads back exactly through `match_name`. Names like ".r1", ".f01-81", ".f5-0" or "(1)" must stay whole. Unit cases should pin each of those.